The GUI designer's grid and lock switches live in process-wide globals that the palette writes and the design surface reads. Tests and the benchmark have to reset those globals by hand, and the state is hidden from the objects that own it. The palette buttons should hold the switches themselves. The open surface should follow them, and a surface opened later should start as the buttons stand.

Right now GuiPalette's constructor seeds chkGrid and chkLock from the guiGridOn and guiLocked globals. chkGrid_Click and chkLock_Click write those globals back and then emit gridChanged and lockChanged. The host reacts by calling DrawGrid or ColorHandles, and the surface probably reads the globals while drawing and snapping. That coupling is why the tests and the benchmark main reset the globals in init, in a test body and in main. I want the palette's buttons to be the one source of truth. I'll add GridOn, which is true while chkGrid is released, and ControlsLocked, which is true while chkLock is pressed. The click handlers will simply emit those values.

The surface also needs its own state: gridOn, on at first, and controlsLocked, off at first, with setters. Their defaults match the buttons' unchecked defaults. The host connects the signals to SetGridOn and SetControlsLocked. When it creates a new frmGui, it copies the palette's current state, so a surface reopened after close still matches the buttons. The guiOpen flag goes away with the include. A test should toggle both buttons, close the surface, reopen it and check the new surface. It should also check the palette's own defaults.